Both overloads of getStructDataInfo, the one taking a StructInfo and the one taking a line string, start by resetting the member list they are handed. Each carries its own copy of the rule for doing so: free the records when the list is the analysis object's own mDataInfo, otherwise just empty it and leave the caller's records alone. The rule should be written once, so that the two overloads cannot drift apart and any later entry point that fills a member list gets the same behaviour.

Right now each getStructDataInfo overload opens its guarded lambda with the same four lines. If the list is the harness's own mDataInfo, they call freeDataInfo. If not, they call dataInfo.clear(), which empties the vector without freeing anything, because what a caller passes in belongs to the caller. The distinction matters: freeing a caller's records would be wrong, and only clearing mDataInfo would leak the records it owns. Having that choice duplicated is an easy place for the copies to diverge. I'm pulling it into a private member, startList, declared next to freeDataInfo in the class, with a short comment saying whose records get freed. Both overloads then call it first thing, still inside guarded.

I'm keeping the address comparison against mDataInfo instead of adding an ownership flag or always clearing. The identity check is the thing that actually tells the two cases apart, and both call sites already rely on it. Behaviour should stay exactly the same, so tests should check two things. First, calling either overload with mDataInfo frees the earlier records, with no leak under a memory checker. Second, calling it with an external vector empties that vector but leaves the records it held valid and still owned by the caller.